Whole-number spin fields, such as the ply count, the deflection denominators, the joist quantity and the floor orientation, accept text they cannot hold: a fraction, no number, a number past the range, or one below the minimum. Today such text is quietly turned into some number and stored. These fields should show red and store nothing until their text is whole and in range.

Today each dialog reads a spin field on its own terms. The ply dialog stores spinPlies->CheckValue(spinPlies->GetValue()). The deflection dialog checks only GetValue() < MinValue() and stores given_number or else GetValue(). None of them can tell that the text is unusable. GetValue probably coerces the text, so "1500.5" or empty text still passes. The fields do have a HeldValue that returns nullopt for text they cannot hold. I want one shared rule in this header: take the number given to the field while it still holds it (vcl::given_number), else HeldValue, else nullopt. Callers then validate with has_value() and store with the dereferenced result.

I add overloads for TVexSpinEdit and TVexSpinCombo backed by one template, and forward-declare both classes here. The main form's quantity and orientation boxes need the same rule. A test should check that a given value wins while the field holds it, that "2.5" or empty text gives nullopt, and that a value below the enforced minimum gives nullopt.